Opening an item or copying between streams currently pulls the whole content into one in-memory string, which is costly for large items. Large content should be handled without full copies, while damaged content must still never be returned as good data.

Today every ado::Stream sits on a shared std::string. Record::Open fills content_ from item.contentStream().Read(), so each open copies the whole item. CopyTo calls destination.Write(Read(count)), which builds a temporary string of the copied bytes first. I want the buffer to be a store::Content value. Stream::Read and Write will go through its bytes and write calls, and CopyTo will hand a range from one content straight to the other, so no intermediate string is made. A shared takenBy helper works out how many bytes a read or copy takes. It clamps at the end of the buffer, and -1 means the rest. CopyTo then has to call requireOpen on the source itself, since it no longer goes through Read.

The catch is in the damage tests. Once large content is no longer read whole on open, a checksum fault in a large content probably shows up only when the bytes are read, not when DataSource().Open runs. Damage to the metadata should still fail the open. So openItem in the damage test must also read contentStream(). That way a flipped byte anywhere still raises an error instead of passing quietly. The test should pin that damaged metadata and damaged large content both fail somewhere in open-plus-read. Record callers of content() now get the content type back, so they still need a look.